When a run ends early because it hit a limit, rather than a stop signal, the half-read frame it leaves behind is still settled as if the source had ended. It shows up as "stray bytes" in the summary and may be reported as a damaged frame. Separately, after a stop signal, records that were already decoded are dropped at once instead of getting a short chance to go out. Both make the summary and output misleading.

Today `summarise` adds `assembler.keptBytes()` to the stray byte count unless `stopRequested` is set. `run` calls `show(assembler.flush())` under the same condition. So a run that stops because `ended` was set still treats the partial frame it cut as settled. The cause is simple: the two checks only know about the stop signal, while `stopNow()` already treats `stopRequested || ended` as the run being over early.

I'll add a `cutShort()` predicate with the same expression as `stopNow()`. It asks a different question: did the run end before its source did, so the kept bytes are not stray? A separate name keeps that meaning readable. I'll use it in both places. The "unfinished at the stop" line stays tied to `stopRequested`. How kept bytes after a limit should be described is something I still need to look at separately.

The writer's give-up callback is currently `stopRequested != 0`, so records decoded before the signal are abandoned the instant it arrives. `lastRecordsOver()` already expresses the grace window: a stop requested and more than `lastRecordsMs` since it. I'll pass that through a `this`-capturing lambda. Tests should pin down three things. A limit-ended run with a partial frame at the end reports no stray bytes from it and shows no flushed frame from it. A stop signal arriving while records are pending still lets them be written within the window. A run that reaches the end of its source still flushes as before.